When the process installs its own crash reporter, a fault that a guest causes inside recompiled code with direct memory access gets reported as a host crash. The recompiler never gets to turn it into its usual guest fault line. Host fault handlers should pass faults inside that generated code to the recompiler and keep reporting real host crashes.

Right now MakeJitLevel builds a Dynarmic instance and calls guest::RewriteFastmemBase to patch the two fastmem base loads. It records only whether that worked, in holder->fastmem. Nothing keeps track of where the instance's generated code lives. A process-wide fault handler therefore cannot tell a guest access fault in recompiled code from a genuine host crash. I will have RewriteFastmemBase report back the code range where it found the loads, and store that range in the holder. On success I register it so the fault handlers can check instruction addresses against it. In ~JitHolder I unregister it under JitBuildLock, before jit.reset(), so the range is dropped before the code goes away. Only fastmem instances get registered. Instances that use the page table take no direct faults, so they should not count.

The fault-side lookup runs in a signal handler. That is why the other side uses fixed slots of atomics rather than a vector. If the slots run out, registration quietly does nothing, which seems an acceptable limit. RewriteFastmemBase also has to insist that both loads sit in one range. Tests should check three things. An address inside Level0's code counts exactly when that level is fastmem. A host function's address does not count. And with a reporter installed, a guest null-page store still prints the recompiler's "[CPU FAULT]" line, while a host null write reaches the reporter.